The loggers can only record values decoded from the ECU's memory. They cannot record how the serial link itself is doing. That means how many exchanges happen per second, how much of the line's capacity is used, how long the ECU takes to answer, and how many exchanges were missed recently. When a log looks thin or jumpy, there is no way to tell whether the engine or the link is at fault. These link figures should be selectable as named channels for every ECU, including one with no layout loaded. They should be printed with the decimals they carry, and they should not be offered when replaying a capture.

Today every named channel is an entry in the table with a decode function, a format, and a set of feed codes. Channel::SourceFrom answers kNotProvided for a named channel whenever the profile has no layout loaded. Otherwise it checks the feed codes against the slot types the ECU reports. FeedCodes tells the poller which slot codes or raw slots must be read for a channel. The named list ends at "ATM Status" with 39 names. The fixture's Distinct() fills LiveValues with values that are all different, so that each channel's text can be told apart.

The link figures (rate, line use, turnaround, misses) live in LiveValues but come from the conversation, not from any slot. That means neither the layout rule nor the slot check should apply to them. I'll mark these entries with a single sentinel feed value, the top bit of the 64-bit mask, and test for it directly. I could have invented fake slot codes instead, but those would leak into FeedCodes and make the poller think it must read something. So FeedCodes returns 0 for these entries, and SourceFrom returns kRead for them before the layoutLoaded check. A FromTheLink() query lets other code skip them where slot logic would be wrong. Two such places are the capture replay, where link health belongs to the live line, and the decoder-agreement test, where no slot writes them.

Three of the channels use two decimals and Link Misses is an integer. ChannelValue should still give the truncated whole number, 52 for a rate of 52.3456. The order matters, because the names are appended after "ATM Status". That shifts the list to 43 entries, and the known-names text must now list them before "Address0 ... Address49". The address list stays at 42.

In this test file I'll give Distinct() non-zero, distinct link values so the general every-channel checks see them written. I'll update the list-size and order expectations. A new test should check the formatted text, including rounding (3.125 becomes "3.13"), and the integer reading. It should check that a profile with no layout reads the link channels but not RPM, that FromTheLink is true only for link channels, and that FeedCodes is zero for them.